When a run is put back to an earlier step, its lists lose rows, but they stay as wide as they were for the widest row they ever held. The windows should shrink back to fit the rows that remain, so that stepping back lays out like stepping forward.

Today followRows keeps a widest-row width in the kWidestRow property. That value is probably updated as rows are inserted, and fit sizes the list from it. On rowsRemoved, fit is called directly, so the stored widest value never goes down. If the widest row is among the ones taken away, the list keeps its old width. Recomputing the value in the remove handler is cheap. I measure each remaining item's text with QFontMetrics::horizontalAdvance in the list's font, store the result in kWidestRow, then call fit. A list emptied completely gets zero. I could instead try to track which row was widest, but a full rescan is simpler, and lists here are short.

Elsewhere, RunCycle::clickEnded flushes queued MetaCall events on its list controls before rearranging, and DeskCheck's widened signal moves to a queued call. A test should step forward onto a long row, step back, and check that the list narrows to the longest row that is left.